The project file can already name a product icon, a desktop folder, an install-folder registry value, upgrade version limits and a reboot marker. None of these reaches the installer script as a typed setting. The icons and the settings lines travel as opaque data blocks, or get no further than the product identity. Users need the product icon, the uninstaller icon and the desktop folder icon to reach the script as .ico bytes. They also need the [upgrade] limits, the install-folder registry value and the reboot marker to reach the script, so that the built installer honours them and bad values are reported against the project file.

Today ReadSetupIdentity reads the product icon itself. It looks up the "icon" node, reads the file, checks it with IconProblem and stores the result only in identity.icon. The script struct carries an opaque dataBlock46 and dataBlock63, so there is nowhere to put an uninstaller icon, a desktop folder icon, or settings such as NoDowngradeBelow and RebootMarker. The layout test used to fill dataBlock63 with raw "NoDowngradeBelow=2.0\r\nRebootMarker=1" text. That shows the settings really are name=value lines, but the builder has no typed way to write them.

I am replacing those blocks with named fields: productIcon, uninstallerIcon, desktopFolderIcon, noDowngradeBelow, mustUninstallBelow, upgradeWarningBelow, installFolderValue and rebootMarker. The project reader fills them. Icons go through one helper that reads the file and requires format::IconResourcesOf to accept it. I am not keeping the separate IconProblem path, because the engine turns these pictures into icon resources, so the same check the engine relies on is the right gate. Identity then just copies s.productIcon, so the product icon is read and checked once. The install-folder value gets its own check: an optional leading backslash, a known root (HKLM, HKCU, HKCR, HKU, HKCC, compared case-insensitively), a key, and a non-empty value name. Setting texts must not contain CR or LF, because each travels as one line of the settings block and a break would inject a line.

There are several edge cases. A desktop-folder-icon without a desktop folder is reported with a hint to add desktop-folder rather than silently dropped. A file that is not an icon yields a report and no bytes. An empty registry path means unset, so it is not an error. In the layout test, the hand-assembled bytes need rewriting for the new fields, and reading a settings block should set only the names it knows and ignore unknown lines such as "Colour=blue".

In this test file I want two project-level tests. The first reads a full project with [product] icon and install-folder-value, [installer] reboot-marker, the three [upgrade] limits and an [uninstaller] icon. It asserts every typed field and the exact .ico bytes for both icons. The second inserts desktop-folder and desktop-folder-icon into the minimal project and checks that both reach the script. The test icons are minimal: a 6-byte header, one 16-byte directory entry pointing at offset 0x16, and a single picture byte. They should be the smallest thing IconResourcesOf accepts, so the assertions compare the whole file unchanged.